When the line carries several stations, the device views and multi-screen windows do not say which station they show. With two stations' windows looking alike, users can misread values. Each caption should name the station shown and follow when another station is shown. With one station, captions stay plain.

ViewManager builds one ViewContext from the ViewHost, and the views take their settings from it. GridView sets its window title once, from family_.caption, so no caption knows the station. Single views reopen when another station is shown. In reopenViews they are closed and opened again through openSingleView, so a caption computed at construction would probably be right for them. Multi-screen windows in multiViews stay open, though, so their titles would go stale.

I will pass the host's stationNote into the context when ViewManager builds ctx_, and let the context form the caption. Then every view uses the same wording, and it is empty with one station. In reopenViews, after the single views are reopened, I will walk multiViews and ask each GridView to retitle itself. Another way would be to close and rebuild those windows too, but that would lose their state. The test should check both kinds of window: plain captions before any change, the note for station 00 after setting two stations, the note for 01 after showing 01, and plain captions again once only one station is left.